The crash test that kills a process while a save is running does not reliably land the kill during the actual database write. A random short sleep can kill too early or too late on slow builds or machines. I want at least some single-worker cases to hit the write every time, so the test really checks that an interrupted save leaves a sound database.

Right now, for KillAt::kSaveRunning, the test sends the body and then sleeps a random number of microseconds, drawn uniformly between 0 and max_delay_us, before calling p.Kill(). That delay has no link to where the child actually is. On a slow or sanitizer build the write may not have started yet when the kill lands, so the case adds little. The randomness is still worth keeping, because it spreads kills across different points.

So I keep the random sleep for most iterations. For single-worker runs (c.workers == 1) on even n, I poll instead until the rollback journal, board.database() + "-journal", exists, yielding between checks. The journal existing means a write transaction is open. I bound the wait at 300 ms with Clock so a save that never creates a journal cannot hang the test. After that the kill goes ahead either way. I only do this with one worker because with several workers the journal may belong to another process's write. The database checks after the kill stay as they are.